The HUD plug-in holds on to host pointers it never reads, including the host record and its third pointer. It also uses a captured device context only to mean "rebuild before drawing". The glyph range is defined twice, once for building the font lists and once for deleting them. The plug-in should keep only what drawing needs, so that the rebuild trigger and the glyph range are each stated once and cannot drift apart.

Right now `attachHost` stores four things: the `HostRecord`, the scene, the services and the opaque third pointer. Only the scene and services are used for drawing. `deviceContext_` serves purely as a sentinel. Reload INI and `release` set it to null, and the next draw calls `ensureGlResources`, which captures a context and rebuilds if one exists. The context value itself is never needed. I am replacing it with a plain boolean that starts true, is set by Reload INI and by `release`, and is cleared only by a successful rebuild. When no GL context is current, nothing changes and the next frame tries again, as it does today. `release` deletes the lists using the HUD header's own 96-glyph constant, while the platform builder loops over its private count. I will move the single definition into `platform`, so deletion matches what was compiled.

Several other places have to follow. `initializePlugin` and the allocation test move to the two-argument `attachHost`. The `HostRecord` field becomes an explicitly unused slot that stays pinned at offset 32. Any test that read `deviceContext()` needs a look. Tests should pin down the rebuild behaviour: Reload INI and `release` each force a rebuild on the next draw, and a draw with no current context leaves the rebuild pending.